When the serial link breaks mid-operation, for example a USB adapter pulled out or a pseudo-terminal whose far end closes, every wait runs to its time-out. Nothing can arrive any more, so that time is wasted. The user also gets a vague time-out message instead of being told once that the link is cut and what to check.

A broken line should end waits at once. The port should show as closed, and the break should be reported once with a remedy. Only reopening the port should recover it.

The SerialLine interface offers isOpen, sansProgramme and the dataArrived signal, which ends a wait when bytes come. It has no way to tell a silent line from a dead one, so the receive loop in the transfer code keeps polling until its time limit. I am adding a pure virtual coupee() to the interface. It is pure rather than defaulting to false, so each implementation must say how it detects a hang-up or port failure. A broken line is closed, and lastError() explains why. dataArrived should also fire on a break, so a pending wait wakes immediately instead of at the next poll.

An RS-232 line with the board switched off must not count as broken, because it is only silent. Every implementation needs the new override, and the simulated line needs a way to unplug itself for tests. The receive loop should check for the break after draining the bytes already received. The test should unplug the line mid-dump. It should then pin that the dump ends within a fraction of a second, that the cut is reported exactly once, and that the panels show "Com Close" and "Pas de Talker".